This file defines its own private record-shape types, a field descriptor (key plus a required flag) and a shape (expecting text, array-expecting text, span of fields). They duplicate the record-shape description that common's JSON record reader already has. Two copies of the same description can drift apart, and readers have to check whether they differ. This file should describe its argument records with the shared shape. The behaviour of its own reader must stay exactly as it is: keys are read in byte order and a repeated key is not refused. Its rules should also be stated plainly beside the reader.

Today the anonymous namespace declares Field and Shape, and read_record takes a const Shape&. The field tables kPoolFields, kShareFields, kAssignFields, kSaveFields and kRenameFields are arrays of Field. Optional members are marked by a second initializer of false, as in {"downlinkIface", false}. As far as I know, common already declares an equivalent pair, JsonField and JsonRecordShape, with the same members. The local pair is therefore a duplicate. I'll drop the local structs and point read_record and the tables at the common types. The aggregate initializers stay as written. That only works if JsonField has key first and a required flag that defaults to true, in that order. I'll check the common header before relying on it.

I'm keeping this file's own read_record and not calling common's reader. The two differ in ways that matter. In object form, this one visits the record's own keys in ascending byte order, using std::string_view's unsigned comparison, so the first refusal can differ from a document-order reader. A repeated key is also not refused here. Switching readers would change which error a caller sees first. So only the shape type is shared, and I'll add a comment above read_record that states both differences, so nobody later "fixes" it to match common. The static_assert that kPoolFields has at most eight fields stays, because read_record's ordering still depends on that limit. Wherever a Shape is built, the type name has to change too. This file probably includes the common header already, but I should confirm.

Tests should pin down that behaviour is unchanged. That means the same first refusal for objects with keys out of document order, acceptance of a repeated key, rejection of a missing required field, and acceptance when optional fields like hostname or lanCidr are absent. The array form should also be covered.